The daytime client measures only when the server's answer arrives. It has no view of the network round trip, so it cannot tell how much of an answer's lateness is travel time. The socket layer should report when each TCP handshake begins and when it is answered, so the client can time one round trip.

In QtSocket::TryNextAddress each resolved address gets a descriptor and, unless a step before it fails, a ::connect. An immediate success goes straight to Connected, which hands the descriptor to socket_.setSocketDescriptor. Nothing tells the handler when the handshake starts or finishes. Connected also has a latent problem: when setSocketDescriptor fails it closes the descriptor and calls Report, then falls through. If I add a "connected" notification at the end, it would fire after an error, so that branch has to return first.

I'll tell the handler that it is connecting just before each ::connect, once per address tried. I'll tell it that it is connected only after setSocketDescriptor succeeds. That way a refused address reports "connecting" and then the error, never "connected". The Win32 socket and the fake need the same pair of events, and the interface comment notes that both may arrive inside Connect(). Tests should pin the order: "cCd" for an answer, "ce" for a refusal, and "cC" for a silent server.